The send tool's reporter passes text through at any length. Status lines on stderr and the "message" field of the result event can carry messages of unbounded size. A driver's failure text or an outcome message that is very long floods stderr and bloats the event output. Both should be limited to a bounded size so the reports stay readable and predictable.

Reporter::line currently prefixes "fumidori-send: " to the text, adds a newline, encodes it as UTF-8 and writes it to stderr as it is. Reporter::result copies outcome.message into the "message" field unchanged. The text of a failure comes from the driver, which may be the modem or whatever sits on the line, so nothing bounds its size. The fix belongs at the point where text leaves the process. I will cap in line() itself, because every stderr message goes through it, including warn and result. The JSON "message" field goes into the event rather than through line(), so it needs its own cap. The send queue code probably already has, or is getting, a capped helper that cuts by byte count. I will reuse it with a MaxTextBytes limit, still to be declared in the reporter header, and not write a second truncation routine. Cutting by bytes must not split a UTF-8 sequence, which is worth checking in that helper. Reporter::problem only forwards to line, so I will drop it and move any callers to line. A test should feed an oversized failure text and check that both the stderr line and the event's message stay within the limit, with short text left intact.